The tray glass lives inside AppDelegate as a concrete QSystemTrayIcon, and its clicks are decoded there. Because of this, the tray can't be swapped per platform, and tests reach it only through the delegate. It should become a platform-provided service like the others, and the tests should drive it through the platform.

Right now AppDelegate owns a QSystemTrayIcon member. It wires `activated` itself, reads the keyboard modifiers, and runs them through clickAction in statusItemClicked. It also exposes statusItem() so tests can read the icon. The tray-glass test reads the icon's cacheKey through delegate.statusItem(). Once the status item becomes a PlatformServices member, that accessor goes away. The Linux platform constructs a QtStatusItem, and FakePlatform installs a real QtStatusItem, since it works offscreen. AppDelegate then holds only a StatusItem reference and listens to its panelClicked and toggleClicked signals.

For this test, the change is simply to read the icon from platform.statusItem instead of the delegate. What it has to pin down stays the same: each state (empty or filled glass) keeps a stable cacheKey across repeated toggles, and the two keys differ. The new second argument to setIcon, which lets the empty glass follow the menu bar's colour, should not change the icon we read back, though I should confirm that.